Grey pictures drawn on a grey blank are run through the same PNG deflate path as colour ones. Every grey pixel is first expanded into three identical RGB bytes in a window buffer, then searched, checksummed and handed on from there. This costs three times the memory traffic and a full RGB copy, even though each stream byte is already known from the grey byte. Large grey frames compress much slower than they should. The encoder should handle these pictures straight from their grey bytes, producing a valid equivalent PNG stream while avoiding the RGB expansion.

Today reset always sizes a window of RGB bytes: the last 32 KiB, one match of lookahead, two rows and slack. Compress then runs blankRows above and below the drawn part and parse over the drawn rows. parse reads the converted RGB bytes from that window. For a grey image (bpp_ 1), every stream byte past a row's filter byte is just the grey value of pixel (offset - 1) / 3. So runs, copies of the row above and repeated edges can all be decided on the grey bytes, a third as many, with no window at all. greyPixelNot and greyRunEnd already reason this way for runs, so the idea has a foothold.

This only works when the blank is grey too, meaning Blank[0] == Blank[1] == Blank[2]. Otherwise the bytes outside the drawn part are not triples. I'll set a greyStream_ flag in reset under exactly that condition, keep blankGrey_ and a row of it (blankGreyRow_), and skip the window sizing on that path. Compress dispatches to a new parseGrey in place of parse for the drawn rows. blankRows stays shared. I'd rather not teach parse to read through an abstraction on every byte. That would keep the RGB-shaped match search, which compares bytes, and slow the colour path. A separate parse over pixels lets me compare 16 or 64 grey bytes at a time with SSE2.

parseGrey needs small helpers. greyAt returns the blank outside the drawn rectangle, and streamByte returns 0 at the filter byte. rowOf divides by rowBytes_, using 32-bit division when total_ fits in UINT32_MAX, because 64-bit division is slow and most frames fit. greyRowDiff and upRunEnd find where a row stops repeating the one above. samePixels and greyEdgeMatch, with insertGreyHash, find edge copies through a hash over pixel pairs. pushCopy emits a long equal-byte stretch as whole kMaxMatch matches, filling the block as far as it has room before flushing, so a huge run does not go token by token through pushMatch's flush check. pushGreyRun covers a grey run at distance one.

The search tuning constants (kHashBits, kMaxChain, kGoodMatch, kSkipAfter, kMaxSkip, kInsertWithin, kFarForShortMatch) live in the implementation's anonymous namespace now. The grey code sits in its own translation unit, so they move into the class as public static constexpr members, and hash4 refers to RunDeflater::kHashBits. I'm also giving findMatch a Match result struct, and splitting flushBlock's dynamic header into build and write steps with symbolBits, so the block-choice logic reads clearly. Those are restructurings, not behaviour changes.

With no RGB window, the Adler-32 checksum and the row reader can't read converted rows. accountGreyRows feeds drawn rows up to a bound into both, tracked by accountedRow_, which is reset to 0 in reset. The checksum comes from GreyAsRGBAdler32 in the rgb_rows header, which counts each grey byte three times. Edge cases include the filter byte: a run of v crosses it only when v is 0. Others are a drawn rectangle narrower than the width, where columns outside use the blank, and limits that fall mid-row. There are also matches that must stop at the row boundary limit, and streams over 4 GiB, which fall back to 64-bit division.

Tests should check that grey pictures on a grey blank inflate back to exactly the bytes the RGB path would produce, and that the Adler-32 matches. They should cover a zero blank and a non-zero blank, drawn parts touching and not touching the edges, all-blank images, and long uniform rows that exercise pushCopy across block flushes. GreyAsRGBAdler32 should agree with its scalar version and with libdeflate's adler32 over the expanded bytes. A grey image on a non-grey blank must still take the old path.